Exporting or previewing a label currently corrupts the editor. Painting a live page into an image, a PDF, a position on a sheet or the preview's shape overwrites each frame's on-screen handle positions and radii with coordinates from that other context. Afterwards, clicking, dragging handles and rubber-band selection in the page's window miss or hit the wrong frame until the next repaint. Painting into any other context should leave what the window shows and hit-tests exactly as before, for every frame kind and at any zoom. Dragged-frame outlines should follow one rule across all kinds.

Today every frame's `PaintAt(c, keepHandles)` does two jobs. It maps the model coordinates through the given context into `DragPoints`, and for the circle it also derives `Radius`. Then it draws from those members. The line, the circle and the ellipse (through `ComputeRectDragPoints`) all write the results back onto the frame. `TestMouseHit`, `IsInRect` and `TestDPMouseHit` later read the same members. So whichever context painted last decides where the frame is "on screen". An export at print resolution or a preview at a different scale leaves the editor hit-testing against the wrong coordinates. The `keepHandles` flag only lets a caller skip the write, and every caller has to remember to pass it.

My fix is to separate computing geometry from painting. Each kind gets a const `Geometry(c)` that returns a `TFrameGeometry` value holding the drag points plus any kind-specific extras: `Radius` for the circle, and the radii, angles and per-character positions for round text. `PaintAt` becomes const and draws from the geometry it is handed, except the ellipse, which ignores it. The frame keeps one cached copy for the window (`m_screen`), rebuilt by `UpdateScreenGeometry` from the page's own context. All hit tests read `ScreenGeometry()`. Slot 0 of the drag points is the anchor set in the constructor, and the refresh has to carry it over.

I considered simply passing `keepHandles = true` from every off-screen path. That still leaves mutable state that any forgotten call site can clobber, and const painting can't enforce it. Saving and restoring the members around exports is just as fragile, and it breaks if painting reenters. A returned value makes the window's copy impossible to touch from an export.

Per kind, the line maps (X,Y) and (X2,Y2) into slots 1 and 2. The circle maps the centre (X2,Y2) into slot 1 and the rim point into slot 2, then rounds the radius. The ellipse no longer computes anything in `PaintAt`. It probably relies on the base `Geometry`, which fills the four corners and midpoints through `RectDragPoints`. Its hit test still rotates around slot 1 and uses slot 3 as the opposite corner, now taken from the screen copy. Round text is the hardest case. Its layout (`CharList`, `LineHeight`, the span) is context-independent and can stay cached behind a key of text, font and coordinates, while positions and angles move into the geometry. A side effect is that the cached layout no longer goes stale while the frame is dragged.

The outline rule is inconsistent today. The circle and ellipse use a local `ShowsOutline` (State ≥ 2, interactive, not printing), but the line only checks `State >= 2`. That means a line being dragged would print as an XOR outline. I'll replace the helper with a shared `DrawsDragOutline(c)` so every kind decides the same way. I still need to check that it matches the old interactive-and-not-printing condition. The other kinds (text, barcode, serial number, round text, base frame) need the same treatment. Every caller of `PaintAt` and `PaintDragPointsAt` also needs a look, because each now has to pass either a freshly computed geometry or the screen copy. The screen copy must be refreshed whenever coordinates, zoom or the page context change.

The test should put one frame of every kind on a page. At several zooms it should record the window's hit results and handle positions, paint the page into images, PDFs, sheet places and the preview shape, and assert that nothing the window hit-tests has changed. It should also paint through a painter that is already translated and clipped, and check that the output lands correctly.